The table-driven tests for XML value lookup by path and for finding INI sections by name have grown rows that repeat each other. Several rows check the same behaviour with a slightly different input, which makes the tables longer and harder to scan without adding coverage. I want these tables trimmed so that each row earns its place. Where two rows test neighbouring behaviour, they should become one richer row. The lookup rules the tests pin down should stay covered: first versus all matches, case-insensitive and trimmed paths, prolog skipping, and nested paths.

The ValuesByPath table runs each case through a fresh ClassXML and compares the value found for a path, and an attribute when one is given. The third field is a boolean that switches between collecting every match and stopping early. Several rows overlap. "a<b" with the flag set to true on the two-b document only shows that the first match wins. The uppercase row with " a < b " shows the same thing once its document has a second B. So I fold the first-match check into the uppercase row by adding "<B>2</B>". That row then checks case folding, trimming of the path and first-match at once.

The nested "r<c<b" row and the row with an XML declaration plus a comment in front of "m<t" can also merge. If I put the declaration and comment before the r/a/b/c document, one row checks both that the prolog is skipped and that a three-level path picks the right branch. The expected value stays "2". I split the string across lines to keep it readable.

The attribute rows have the same problem. The r<x row with the flag set and an expected "1" mirrors the row just above it that expects the last "3". The single-quote row with the " A " attribute name and the backslash-escape row test quoting forms that are not central here. I plan to drop them, but I still need to check that single-quoted values and attribute-name folding are covered somewhere else. If they are not, I should keep one of those rows rather than lose that coverage quietly. The rows for bare values, a duplicate attribute name and a value with entities stay as they are.

In the LocalDb table, the "missing" row with an expected count of 0 overlaps other rows that already expect 0. Those are a missing file and the "lf" section in lf.ini. The empty-name row still expects -1, so the error path stays covered. After these edits, every merged row has to pass on its own. In particular, "<B>2</B>" must not change the "up" result, and the prolog must not push the nested lookup off course.